When the operating system refuses a step while a patch is applied, the user needs the log to say which file or folder was involved and what the system said. It should also be certain that the installed program is left exactly as it was. No test pins these down today for failures that only the system can report. Three such failures need coverage: being refused the right to create the staging folder, a staged file's path being too long, and an old file being in use when it has to be moved.

The existing tests cover path-length counting and related checks, but none of them drives a complete apply through a system refusal at a chosen call. I want one table-driven test in `ObstacleTest`. Each case names the failing call relative to the target folder, gives the failure kind and error code to inject, and states the message expected back from `ApplyPatch`. Each case also gives the reason and the name the log should carry. Access denied (5) when creating `PATCH0.TMP` should give `kStagingFolderFailed`. The reason line for that case names the target folder itself, not the staging folder, so an empty `named` falls back to `target_`. A path-too-long (206) when opening a staged `app.exe` should give `kDiskFull` and name the staged file. An in-use (32) when moving `app.exe`, with no fallback to the next start, should give `kCannotReachFile`.

The fault is matched by prefix on the call's text: the verb, then the path joined under `target_`. The move case keeps a trailing space after `app.exe`, so that a move of some longer name sharing the prefix does not trip it. For the log check, the test looks for the message text immediately followed by `ReasonLine`. The system's words there are the injected "injected failure", except for path-too-long, where the reason line carries no system text.

Each iteration calls `SetUp()` again and clears `ui_.log`, so the cases stay independent. It takes a snapshot of `App()` before opening the session and compares it afterwards. That comparison pins down that none of these failures leaves the installed program changed.